The bootloader upgrade accepts any flash or EEPROM hex image it can parse. An image with no data, a flash image that does not start at the reset vector, or one that runs past the pages the bootloader may write or into the boot section is only found out on the pump. Afterwards nothing shows whether every page and record that should have been written actually was. Such images should be refused with a clear reason before the pump is touched. After programming, the number of flash pages and EEPROM records written should be comparable with what the images hold.

Today `putinflash` walks `flash.dataRecords()`, fills the bootloader's page buffer and calls `m_cmd.writepage` through `request` for each page. It keeps no tally of how many writes succeeded. `putineeprom` walks the EEPROM records the same way. Neither side checks the image beforehand. An empty file passes, and so does a flash file whose data starts above address 0, even though the application starts at the reset vector and the pump then has nothing to run. Data that reaches past the writable pages or into the pages from `BootSectionPage` up is only noticed when the bootloader refuses it or, worse, leaves the pump half-written.

I want the checks as free functions next to the programmer, so the form's upgrade chain and tests can call them without a live link. `imagefault` returns an empty string for a good image, or a short reason that can be put after the file name. It checks "holds no data" for either memory and adds the reset-vector rule for flash only, because EEPROM data may start anywhere. `pagefit` scans every flash page and records two things separately: whether any page at or above `BootSectionPage` holds data, and the highest written page below it. `beyond` is set when that highest page is at or above the writable limit the caller passes in. I keep the boot section apart from `highestpage` because overwriting the bootloader is a different fault from simply being too big. The form probably gets a new step before the identity check that uses this. `PageFit`'s default `highestpage` needs to sit below zero so an image with only boot-section data does not count as beyond.

For the completeness check I count expected work the same way the writers count done work. `flashpages` counts written pages only up to `qMin(writablepages, total pages)`, since nothing above that gets sent. `eepromrecords` counts records with non-empty data, matching the rule `putineeprom` uses when it bumps `m_recordswritten`. `m_pageswritten` increases only when `writeCurrent`'s request succeeds. Both counters reset at the start of their pass, so a retried pass reports its own total. The header needs the two members, the `PageFit` struct and the declarations.

An alternative would be to compare byte counts or reread the pump. But the bootloader works in pages and records, so counting in those units keeps the comparison exact without extra traffic.

Tests should cover these cases. An empty image fails for both memories. Flash data starting at a nonzero address fails, while EEPROM data doing the same passes. Data in the last writable page is fine and one page further sets `beyond`. Boot-section data sets `bootsection` without moving `highestpage`. `flashpages` ignores pages past the limit. A full programming pass leaves `m_pageswritten` and `m_recordswritten` equal to `flashpages` and `eepromrecords` for the same images.